When a helper start fails, the tests check that no helper process is left and that every descriptor of the attempt is closed. They do not check memory. A start whose fork fails could leak heap blocks allocated for the attempt, and nothing would catch it. The failed-fork case should also confirm that the attempt hands back everything it allocated, so a leak shows up as a test failure.

The test runs two cases. In one, there is no room to move a pipe end, and the start ends before the fork with UFR_NOT_SENT and EMFILE. In the other, ForkFails makes the fork fail with ENOMEM, and the start should answer UFR_FORK_FAILED. In the fork case it calls _ufr_create_blk with kNobody twice and then compares open_fd_count against the count from before. Descriptors are covered, but memory the start allocates before the fork is not, so a missing free on the failure path would pass unnoticed.

I want to wrap the _ufr_create_blk call in a heap-growth check from a new support header, heap_growth.h. It takes a callable and returns a string describing any growth, empty when nothing was left behind, so EXPECT_EQ against "" prints the leftover on failure. A lambda that captures blk by reference keeps the assignment intact, so the existing checks on blk and res after the call still work. I rename the test from "nothing open" to "nothing behind" and reword its comment to cover descriptors and blocks. I only wrap the fork-failure branch. That is the path that gets past allocating the pipes. The EMFILE branch probably could be wrapped too, but its setup inside NoRoomToMoveAPipeEnd may itself allocate, so I leave it alone for now. The helper's measurement needs to ignore allocations made by ForkFails itself, since it is constructed outside the lambda.